The mention-suggestion model for group participants is only covered by hand-picked typing scenarios. Incremental row removals and insertions can drift out of sync with the filter over longer, erratic typing sessions. Those bugs would show up as wrong, missing or stale suggestions, or as model-contract violations in views. A stress test should prove that any typing sequence leaves exactly the filter's matches, in order.

The existing tests drive the model through specific edits, for example removing Bruno and alba while asserting zero resets, three removals and one open. They check signal counts but not long random sequences. The model updates incrementally rather than resetting, so a bookkeeping bug in row diffing could appear only after an unusual run of words such as "@50" followed by "@a" and then "hello". I want a deterministic random walk over a fixed word list, run under the QAbstractItemModelTester the fixture already installs. After every step I compare names(*model_) against the rows that filterParticipants picks from the forty delivered participants. When the word contains no '@', I expect an empty list.

I seed QRandomGenerator with a fixed value so that failures reproduce, and the QVERIFY2 message reports the step and the word. The word list covers the bare "@", "@@", numeric prefixes, prefixes that probably match nothing like "@x", and plain text. This exercises full clears, repopulation and narrowing or widening in both directions. I can do all of this with the existing typed and filterParticipants helpers, and only the QRandomGenerator include needs adding.